When strandel's standard output fails, the tool carries on and exits with its normal status. That happens when a pipe closes early, a disk fills, or output goes to /dev/full. A script then takes a truncated answer for a whole one. Write failures should give a nonzero exit status with a one-line message on stderr. A reader that goes away early should end the tool quietly, the way the file utilities end.

Right now `writeOut` is a private helper in this file's anonymous namespace. It calls `fwrite` and `fflush` and ignores both results. The verify command keeps its own copy that does the same, and image import calls `printf` directly. So a failed write is never noticed and the exit status only reports the command's own work. I'll make one shared `writeOut(std::string_view)` declared in the header. It records the errno of the first failed write, falling back to EIO when errno is zero, and skips every write after that. I'll also add `outputStatus(int status)`, which does a final `fflush`/`ferror` check and turns the exit status into one of three results. It gives back `status` when all output was written, and 128 + SIGPIPE for EPIPE so a closed pipe looks like the usual signal death with nothing printed. For any other error it prints one "write error on standard output" line with `strerror` and returns 1.

I keep the first error rather than the last, because later writes fail as a side effect of the first. The verify command's copy goes away, and image import's `printf` becomes `writeOut`. The main program probably needs to pass its final status through `outputStatus`, and any other direct `printf` to stdout still needs checking. Tests should cover a /dev/full target (exit 1 with the message), a closed pipe (exit 128 + SIGPIPE, stderr empty), and a normal run (status unchanged).